On the PostgreSQL server, the expression that derives an entry's year-and-month from VonDatum is slower than it needs to be, and grouping or filtering entries by month pays for that. It should compute faster, still be allowed in an index, and give the same values as now.

At present entryMonthSql(true) builds the month key by adding floor(VonDatum) days to DATE '1899-12-30', taking extract(year) times 100 plus extract(month), and casting the result to integer. The comment explains that extract() was picked over to_char() because it is immutable and so may appear in an index. The catch is that extract() on the server returns numeric, so every row pays for numeric arithmetic before the final cast. date_part() with the same field names returns double precision. It is immutable for a date argument, so it can still stand in an index, and it is cheaper. Year times 100 plus month is an exact whole number in double precision, so the cast to integer gives the same value.

The SQLite branch and the day-zero offset stay the same. Any index built on the old expression probably has to be recreated, because the planner only matches an identical expression. I still need to check where that index is defined. A test should show that the server expression gives the same yyyymm values as the SQLite one for sample VonDatum values, including fractional days and month boundaries, and that the index on it can be created.